All the shared headers sit flat in one `common/` directory, which makes the code that sits on top of them hard to find and hard to group. They are to be sorted into subdirectories by concern: screen, session, tables, checks and pick. Every include across the project then has to follow, with nothing else changed.

This file pulls in abandon, index_keys, messages, question, shipped_content, table_catalogue, table_layer and table_upgrade, all directly from `common/`. Once those headers sit under topic directories, the old paths stop resolving. So I move messages and question to `common/screen/`, abandon to `common/session/`, and the table-related five to `common/tables/`. I could keep forwarding headers at the old paths instead. That would leave two ways to name each header and hide stale includes, so a clean cut across every includer is better.

Since I'm rewriting the block, I also re-sort it alphabetically by full path. That moves `platform/base/ascii.h` up beside `platform/base/files.h`, where it was out of order before. Nothing else in the file changes. The other includers, tests included, need the same edit, and the build rules may need updating too. That still needs a look. The existing tests compiling and passing unchanged is the check.